In the report preview, the frame borders drawn from separate line items look heavier where two sides meet, so every corner and joint of a box shows a darker blob on screen. Borders should look even along their whole length, like the printed frame.

In paintPage every LineRun is drawn with whatever render hints the painter already carries, and judging by the darkened corners antialiasing is on. Frame sides are laid out as separate lines that meet end to end. With smoothing, each endpoint gets partially covered edge pixels, and where two lines meet those half-tone pixels overlap and pile up, so the joints come out darker than the rest of the border. On the preview's scaled screen rendering this is very visible. Images and rect runs are not affected the same way, so I don't want to turn antialiasing off for the whole page.

My plan is to switch antialiasing off just around the LineRun drawing and switch it back on right after. That restores the hint only on the assumption that it was on before, which needs a check in the caller. If it wasn't, the cleaner fix is saving the hint and restoring that value. A useful test renders two lines meeting at a corner and checks that the joint pixel matches the colour along the line.